The dyadic entry has two input problems. A Poisson image whose counts sum to less than one fails with a misleading "penalty must be positive" error. Finite values far beyond 1e100 overflow the costs and give Inf estimates. Both should be rejected up front with clear messages.

In checkDyadicInputs, the image is checked for being real and for dimensions up to INT_MAX. Nothing bounds its magnitudes, so a finite value like 1e300 passes and then overflows the costs. For Poisson data without given penalties, the code sums the image, rejects a negative sum, and takes log of the sum. A sum between 0 and 1 makes that logarithm, and so both defaults, negative or -Inf. The failure only surfaces later as kMsgPenalty. I will reject sum < 1 right after the negativity check with a dedicated kMsgFewCounts. I will call a shared requireModerateValues after the size check. It looks only at doubles, passes NaN and Inf, and rejects finite magnitudes above kMaxMagnitude with kMsgTooLarge.

The tessik entry gets the same call. The CLI should translate kMsgFewCounts as well as kMsgPenalty into its "counts too small" advice. Tests should pin a zero image and a 0.25 total to the new message, and a total of exactly 1 to pass. They should also check that 1.5e100 is rejected while ±1e100, NaN and HUGE_VAL are accepted. Existing special-value cases using 1e300 or 1e308 need to drop to 1e100.